The engine's text helpers keep their own ASCII lower-casing routine, and the dictionary importer keeps another copy of the same case-folding and UTF-8 decoding. Case-insensitive matching, such as in removeDuplicates, should use one shared definition, so the engine and the dictionary cannot drift apart.

Right now removeDuplicates keeps the first of each group of strings that match under asciiLower. asciiLower is a local helper that maps A–Z to a–z and copies every other byte unchanged. It is also declared in the engine's text header. The importer folds its back-map keys with a similar asciiLower of its own, so the engine and the importer each carry their own notion of "same word". I will drop the engine's asciiLower and its declaration. removeDuplicates will use dict::foldCase from dictionary/record.h, the same function the importer's backKey and BackMap::strength move to.

Keeping both helpers would leave two definitions that could silently diverge. The header comment still promises that only differences in A–Z case collapse. foldCase probably matches that, but I need to confirm it leaves non-ASCII bytes alone. Any other callers of engine::asciiLower must be moved over too. A test should check that "Go" and "go" dedupe with the first spelling kept, and that Thai strings pass through untouched.